The method session can only be driven one call at a time, and each call waits for the method to settle, by default up to a full second. That suits a single test or client, but a framework whose loop serves every application on the desktop cannot block that long each time the input method is slow. We need a way to hand the session keys, candidate picks, activation changes and stops without waiting. The work must still happen in order, results must come back tagged with the request they belong to, and keys the method declines must be clearly reported as passed on to the application.

Today every entry point of MethodSession runs the method and then calls _Settle with a wait, kDefaultWait by default. Stop() asks the host to stop, settles, and then pushes a hidden PREEDIT action itself when the application still shows composed text. _Collect turns whatever was delivered into SessionActions, which carry a kind of COMMIT or PREEDIT. Nothing says which input produced an action, and a key the method declined does not come out as an action. A caller that cannot wait has no way to drive this.

What I want is a queue. SubmitKey, SubmitPick, SubmitActivate and SubmitStop each append a Request with a fresh serial, counted from 1 so that 0 can mean "nothing to do". Advance(waitMicros) then works through the queue against one deadline. If a request is running, it waits for HeadlessDisplay idle and for fHost->Settle with whatever time is left. For that, MethodHost::Settle needs a timeout argument; a negative value keeps kSettleTimeout. The running request's actions are collected and tagged, and the next request is dispatched only when the previous one has settled. That keeps order strict without a thread. When time runs out, Advance returns what it has with settled false, and the request stays running for the next call.

SessionAction gains a PASS kind and a request field, so a declined key becomes an action in the stream rather than a separate flag the caller has to line up by itself. _Collect takes an optional Request pointer, so the existing synchronous path behaves as before. I am moving the "hide leftover composition" step out of Stop() into _HideComposition(outcome, request), so that the queued STOP and DEACTIVATE can reuse it with their own serial. Stop() passes 0, since its actions belong to no request. A pick is turned into the candidate's selection-label key. It is refused, returning 0, when there is no host, when work is queued (the candidates shown might be stale), when no candidates are shown, or when the index is past the list or is 7 or more. A key step that is not a KEY returns 0 as well.

Edge cases I need to handle. Unload must clear fRequests and reset fRunning. Advance with no host drops the queue. A negative wait is clamped to 0. The header comment should warn against mixing the synchronous calls with queued ones while work is under way, because both drive the same host. HasQueuedWork covers both the running request and the pending ones.

Tests should check the following. Serials increase and are never 0. Actions come out in submission order, each tagged with its request. A declined key shows up as PASS with its serial. A zero-wait Advance returns unsettled, and later calls finish the work with nothing lost or repeated. A queued stop hides a visible preedit. Picks are refused while work is queued or when the index is out of range. Unload empties the queue.